The host behaviour tests have two blind spots. Every row's "no GL error" verdict trusts the debug-context error log, yet nothing shows that the log actually hears an error raised during a call under test, including under Wine. Separately, the load/unload thread-count check on Windows can blame the module for a thread that GoogleTest starts itself. Both should be made trustworthy.

Many rows conclude "no GL error" because a GLErrorLog saw nothing. That is only meaningful if the debug callback actually delivers errors. Under Wine, the callback has to cross its OpenGL thunks, so an empty log could just mean silence. I want a first test that installs the log, raises a deliberate invalid enable inside during(), and raises a second one outside any call under test. After uninstalling and draining the leftover errors, the log should hold exactly one entry, and that entry should mention "GL error". This pins down two things: errors are heard, and errors outside a call are not kept. Using invalid enums in glEnable gives a reliable error with no side effects.

In LoadedAndUnloadedTenTimesWithCapturingFrames, the test already warms up OpenCV's worker pool before taking threadsBefore, so those threads are not charged to the module. On Windows, GoogleTest's first trace on a thread apparently starts a watcher thread. If the first SCOPED_TRACE happens inside the loop, that thread would look like a leak. So I open a SCOPED_TRACE before the count. I also reword the comment to state the general rule: threads the test itself starts are started before counting.